Several shell tests build the same sample wall by hand: a TRBauteil named "Wand" with one area share and a single "Putz" layer (lambda 0.7, thickness 15). This block is copied into each test that opens the component editor. I want that fixture defined once and shared, so the tests stay short and cannot drift apart.

Right now the F1 help test in this file creates a TRBauteil with make_unique and names it "Wand". It calls FlaechenanteilNeu, then fills a local TBaustoff "Putz" with Lambda 0.7 and Schichtdicke 15. It inserts that layer with SchichtHinzufuegen(-1, &putz) on Flaechenanteile[0] and only then opens BauteilEditorOeffnen. The two Baustoffbrowser tests repeat the same eight lines word for word. I'll move them into a shared test header, korvalin/tests/PutzWand.h, as shelltest::PutzWand(). It returns the owning pointer, so each caller still does b.get() and the component outlives the editor exactly as before.

A plain helper in a header fits better than a fixture base class here. The tests use different fixtures (HilfeTaste, Baustoffbrowser), and a free function works for all of them. This file then no longer uses TBaustoff directly, so I can drop its include. TRBauteil stays because the returned type still comes from there. The helper must reproduce every value exactly: the name, the single area share, the layer data, and insertion at -1. The existing tests are what pin that down: the dialog-help, minimum-size and close/reopen tests must behave unchanged.